On Windows, saving an XML document into a folder whose name holds characters outside the ANSI code page goes wrong. The error messages then show mangled paths, or the conversion to a narrow string fails outright. The same narrow-path handling shows up across the services, in the exchange folder, the DBF tables and the command line. Saving and error reporting should work for any folder or file name, and messages should spell the path correctly in UTF-8.

XmlDocument::save and its TemporaryFile helper build text from paths with path::string(). On Windows that converts through the ANSI code page, so a name it cannot spell ends up garbled in the message, and the conversion can even throw. TemporaryFile also builds the temporary name as "." plus target.filename().string() plus a random number and ".tmp". That round-trips the file name through a narrow string before it ever reaches the file system, so a name with non-ANSI characters is already broken before createNewFile sees it. I'll build the name as a path instead: start from ".", append the filename as a path, then append the random suffix. That keeps the native wide form throughout. The other option the code suggests is u8string, but its return type differs between C++17 and C++20. Rather than that, every message uses the shared pathToUtf8 helper, the same one the exchange folder, DBF writer and command line now use.

The three messages in save and the temporary file all need the helper. These are the failure text, the missing-folder text and the "cannot be saved" error. I should check that createNewFile opens the path with the wide API on Windows; I believe it takes the path itself, but it needs a look. A test should save into a folder whose name holds characters outside Windows-1252 and check that the file appears and no temporary file is left behind. It should also trigger the missing-folder error and check that the message holds the folder name as exact UTF-8.